When the name column ZtgPnm is rejected as an invalid column (-904) on the Hrs329Ztg UPDATE path rather than on the INSERT, the run should handle it the way the insert-path case already does. It should retry once without the name, stop using the column for the rest of the run, and log no Ztgsatz error. Existing rows must keep their stored name, and later inserted rows should simply have no name.

The existing test InvalidColumnRetriesOnceWithoutTheNameAndKeepsToIt covers a -904 that first shows up when a new Ztg row is inserted. The run then drops ZtgPnm and keeps to that. I need to check how the update of an existing row reacts to the same error. Probably it either reports it as a failed Ztgsatz, or it retries only that one statement and leaves ZtgPnmFlag set. In the second case the next insert would still name the column. The decision about the column should be shared: whichever statement hits the -904 first should clear ZtgPnmFlag, so the update and every later insert leave the name out. I prefer that to a separate retry flag for the update path, which could let the two statements disagree.

The test sets up one stored row on 2027-01-04 with name Stored and ZtgSta 2, plus a second day, 2027-01-05. It injects one -904 on the statement text containing "ZtgPnm=:b21". After the run it checks that ZtgPnmFlag is false and that the log has no "Ztgsatz" entry. The table must read "2027-01-04|Stored|1" and "2027-01-05|NULL|1". That shows the retried update changed the status without touching the stored name, and that the insert for 2027-01-05 ran without the column.